The desktop keyboard test for minimising with an entry open does not reliably test what its name says. It types a lone "9" and then only counts prompts titled "Out of Frequency Range". Any extra or differently worded prompt slips past unnoticed, and a failure gives little help in diagnosing it. The test should enter a full frequency that the radio is known to refuse. It should confirm the whole entry landed and require exactly one prompt in total. On failure it should report where keyboard focus was.

Right now the test sends a single "9" and waits only until txtChannelInput becomes visible. It then minimises and reactivates the frame, presses Return if the entry still has focus, and counts the entries in ShownPrompts() whose title is "Out of Frequency Range". The weak point is the assertion. It filters by one title, so a second judgement of the entry that raises a different prompt would still pass, and so would an unrelated extra prompt. Waiting only for visibility also means the test can minimise before every keystroke has been processed. A lone digit is probably not a meaningful rejected frequency anyway.

I plan to send the keystrokes for 451.0062 through one xdotool "key" call. I'll add a comment saying it is a frequency this radio refuses. Then I'll wait until txtChannelInput.Text() equals "451.0062" exactly, so the minimise cannot race ahead of the typing. After that I'll assert that ShownPrompts().size() is 1 instead of filtering by title. That pins down "judged once" regardless of how the prompt is worded. For a failure message I'll include the joined prompts and the objectName of QApplication::focusWidget(), or "(none)" when nothing has focus. A key going to the wrong widget is a likely cause, and this makes it visible. The final check that the entry is hidden stays as it is.